Today the install and uninstall runs live inside the Windows-specific code. That mixes what the program decides (what to copy, what to write, what to tell the user) with how Windows does it, and it leaves the handling of start arguments hard to check. I want that logic shared, with the platform layer only doing the system work. A start should also answer clearly to its arguments: --help, -h or /? shows the usage. An argument the program does not know is passed over in a normal start, but refused without a message box when --quiet is given, so scripted installs fail loudly.

The Windows test file currently reaches everything through dorvel::win: installDir, installedExe, shortcutPath, addToApps, copyFile, samePath, wantsUninstall, uninstallLeft and uninstallMessage, and it uses dorvel::win::appsKey as a wide string directly in the registry calls. The platform header declares setUp and setUpExitStatus next to the autostart functions. So the decision about what a start does, and the work that carries it out, both sit in Windows code.

What I need is a split. The install and uninstall runs move into their own module in the dorvel namespace, with their own header. The platform header keeps only the system primitives those runs ask for: selfInstalls, the three paths, samePath, makeFolder, copyFile and the rest. On Linux these give an error text. The installed-apps key moves into the shared header too. Because that header has to compile everywhere, the key becomes a plain char string rather than a wide literal. The test file then widens it once at namespace scope and passes appsKeyW.c_str() wherever it used the old constant: in the fixture's SetUp and TearDown deletes and the per-case delete, in the value writes and reads, in valueNames and in RegOpenKeyExW.

For arguments, I don't want the test to call setUp itself, because that would really install or uninstall. The parsing and the decision are therefore two pure steps. readSetUpArgs turns the list into a request, and chooseSetUp turns the request into one of usage, refuse, uninstall, install or normal. A table-driven test can cover both without touching the system. I keep wantsUninstall because its existing test still pins exact matching. It only changes namespace.

The edge cases I care about follow from the rules the header states. Help wins over everything, so --help together with --uninstall still shows the usage. Next, --uninstall wins over the rest, and stray words with it are passed over even with --quiet. Without --uninstall, the first unknown word counts. With --quiet that word means refuse, even when --install is also present and in any order. Without --quiet the unknown word is ignored, so a mistyped install flag followed by a correct one still installs. Matching is exact and case-sensitive: --Uninstall and /uninstall are unknown words, which makes them a plain start. The option --quiet on its own is not unknown.

Beyond the test file, every caller of the old dorvel::win names needs a look. The program's entry point, which probably calls setUp and setUpExitStatus, needs the new header. The Windows platform source has to drop what moved into the shared module and keep providing the primitives. The comment on setUpExitStatus now speaks of a silent run given an unknown argument rather than any argument not understood. That matches the refuse choice, which the header gives status 2 with no box.

The new test, WhatEachArgumentListDoes, should pin the choice for each of these lists. That covers the empty list, --install alone and with --quiet, and --uninstall at any position with extra words. It covers each spelling of help, including help beating uninstall. It covers the case-sensitive and slash spellings falling through to normal, a plain filename, a typo beside a real flag, and the two quiet refusals. I compare the enum as int so a failure prints readably, and I tag each case with its bracketed arguments. The other tests just follow the rename and should pass as before.